The Direct3D device tests break now that devices draw through the SDL renderer of the window their DirectDraw object cooperates with. The fixture never sets a cooperative window, so device creation has no renderer. The tests need a working device again to exercise states and drawing.

The fixture builds a DirectDraw 7 object with DirectDrawCreateEx, queries IDirect3D7 from it, and makes an offscreen DDSCAPS_3DDEVICE surface as the target. It never calls SetCooperativeLevel. That was harmless while devices only stored state and Clear filled the target. Now CreateDevice draws with the renderer of the window the DirectDraw object cooperates with, and it returns DDERR_NOHWND when there is no window. So every device test that creates a device would fail at setup.

The fixture already has mWindow, so I bind the object to it with DDSCL_NORMAL right after creation, before querying IDirect3D7 and making surfaces. Doing it first is the safe order, because surfaces and textures may need the renderer too. Normal mode keeps it windowed and headless-friendly, since SDL's software renderer serves there. I assert DD_OK so a failure shows at the cause. A separate test should still check that CreateDevice without a cooperative window gives DDERR_NOHWND.